The received record store test covers only two database situations: a good database built from template 150, and a database that cannot be opened at all. It has no case where the database opens but refuses the row, for example the managers database made from template 152, which has no item table. An item sent from the scale to such a database should produce a refusal message to the user, not a silent loss. The test should pin that down, so that a record the database refuses is always reported.

Today each case in the table carries a bool, openable. When it is true the test builds the database from template 150, and when it is false it points at a path inside a folder that does not exist. That gives exactly two outcomes, a working database or no database. The situation I care about is a database that opens fine but cannot take the row because the table is missing. I cannot express that with a bool, because the difference lies in which template the database is built from, not in whether it opens.

So I am replacing the bool with the template number itself, a UINT base, where 0 means no database. Existing cases turn true into 150 and false into 0, so they keep their meaning, and the path choice becomes a test of c.base != 0 that passes c.base to FromTemplate. I could have added a second flag next to openable, but two flags that interact are harder to read than one number naming the database's template. Keeping a 0 sentinel for "no database" also leaves the missing-folder path the way it is now.

The new case, "no item table", sends Item(7) to a database built from template 152. Like "no database", it expects a refusal box whose start is the empty string, no SQL check (sql is nullptr, rows empty), and no lines cut. That pins down that some refusal message reaches the user and nothing is treated as stored. Whether the store already turns a refused insert into a message box, rather than swallowing the error or throwing, still needs a look. If it does not, the store code has to change alongside this test. I also need to confirm that FromTemplate accepts 152 and that this template really lacks the Item table.